The rectangle-to-bottle scene draws coloured marks along the rectangle's four edges: two long sides and two short sides, each shading through its own hues. When that scene is exported as a model, the marks are missing, so the printed or viewed model loses what shows which edges get glued. The model should carry each edge mark as a thin tube coloured along its length, matching the screen colours. A short side that has rolled into a circle should close into a loop. An edge that now lies on top of another should not appear twice.

Right now `kleinFromRectangleModel` builds its model only from `styleSheets`, so the output is just the tube surface. The edge marks exist as data in `seamMarks`, and `markPoints` gives each sample's point along with a side and a normal direction. On screen they are probably swept into tubes at draw time, but nothing turns them into `SurfaceSheet`s. That is why the export has no marks.

I'll add a function in the sheets file that walks `seamMarks` and builds one boundary sheet per mark. A hexagon of radius `markRadius` goes around each point, stepping by `markSector` in the plane spanned by `side` and `normal`. The hexagon's six corners become the columns and the mark's points become the rows, with a straight column join so the hexagon closes. Each row takes a colour from `hueRamp`, interpolated from `h0` to `h1` at `markBrightness`. Each channel is clamped to 1, because GL clamps the colour it is handed and the model should match what the screen shows. I prefer a sheet over a separate line primitive because the model format already deals in sheets, and marking the sheet as `SheetKind::boundary` keeps it apart from the surface.

The awkward cases come from the tube's current joins, which I get from `tubeJoins`. When the columns have closed, the second long side coincides with the first, so I skip it. When the row join is no longer open, the second short side likewise coincides with the first, so I skip that too. A short side whose columns have closed becomes a loop: I drop its final point, which repeats the first, and join the rows straight. The colour parameter still divides by `points.size() - 1`, so the hues keep their full span. The long sides' ends meet turned over, which a straight hexagon seam cannot express, so they stay open. The exporter probably caps open ends, but that needs a check.

The header needs a declaration. `kleinFromRectangleModel` then appends these sheets after the style sheets, using the same tube and `turnedAboutX`. Tests should pin down the sheet count and names ("short side 1", "long side 2") at the flat, rolled and closed slider positions. They should also check that there are six columns, that rows equal the point count minus one for a loop, and that every colour channel is at most 1.